When the settings page opens and the active design file is missing, the status shows only "Meldung 27", and saving a design whose background picture is missing does the same. The message should name the missing path, or say that no design or background is set.

Today ShowEinstellungen calls StatusMsg with MessageText::FileUnusable and no suffix when the design path fails checkIfFileExists, so the status reads a bare "Meldung 27". btDesignSpeichern_Click does add a suffix through RegularFile::refusal, but that can't tell an empty field apart from a path that isn't there. I want one helper, fileRefusal, that takes the path plus a fallback phrase for the empty case ("the settings name no design", "the design names no background picture"). Both call sites then wrap its result with causeSuffix. The old picture-refusal header probably becomes a more general file-refusal header, so the files that include it need their includes updated.

The tests should pin the exact strings. With a design file renamed away, the status is "Meldung 27 (<full path> does not exist)". With damaged settings that name no design, it is "Meldung 27 (the settings name no design)". For a missing background picture the host log shows the resolved full path followed by "does not exist".